Replaying a game's half-moves by the rules can only be done in one go today, through a whole list of moves. A record reader that checks more at each half-move (what the record claims about captures or the ending) cannot use the rules' replay. Instead it keeps its own copy of the set-up, legality check and play step. That copy can drift from the rules. The rules' replay should be usable one half-move at a time, with exactly the same refusals, counts and explanations as the one-shot replay. The one-shot replay's results must stay the same.

Today Replay_history does everything in one loop. It sets up the position with Set_up_board_position. Before each move it takes Game_status without the legal-move check and refuses the move if the game is over or Check_move does not return 1. On a refusal it records the fault, bad move and side to move, then returns early. Otherwise it plays with Play_on_board and counts the move, and at the end it takes the status once more. A reader that interleaves its own checks between half-moves cannot get in between, which is probably why the record reader duplicates that logic.

I'll move the loop body into a small stateful class with three parts. Start sets up the board and resets the result. Play refuses or plays one move. Finish takes the final status, and only when nothing was refused, so the status stays the one that stood before the refused move. Replay_history then becomes a loop over Play that breaks on false, so both paths share one implementation rather than two that must be kept in step. Play must also return false at once after an earlier refusal without touching the board, so callers that keep feeding moves play nothing more. While here, Why can use Colour_name instead of a hand-written ternary.

The test should show several things on the same bad move list. The stepwise Play calls return true until the refusal and false from then on. moves_played stops at the refused point. fault, played, bad_move and Why match Replay_history. Calling Start again clears the old refusal.